The main window, the About box and the Setup dialog each keep their per-opening state in file-level globals, and each repeats its own code for drawing the bitmap buttons, for ending on Close and for cleaning up on destroy. The About box also reads the main window's banner and title fonts from a global. I want each window's state to belong to that window, and the shared skinned-dialog behaviour to live in one place. The About box must still end on Enter and on Alt+F4 but not on Escape, and must draw and paint as it does now.

Today the About box makes its fonts, client rectangle and background in InitAboutBox and puts them in a file-scope std::optional<AboutBoxObjects> called g_about_box. PaintAboutBox reads that optional, and EndAboutBox resets it before calling EndDialog. WM_DESTROY resets it as well, in case the box dies with its owner. WM_DRAWITEM draws the OK button through DrawBitmapButton, passing the two pictures and a hard-coded 59 by 33. WM_SYSCOMMAND with SC_CLOSE ends the box. The Setup dialog repeats the same pattern with g_setup_brushes, and the main skin does too with g_main_skin. The banner lines get their first two fonts from MainBannerFont() and MainTitleFont(), which take no argument and so probably read that global main skin.

The cause is that state is keyed by file, not by window. Each dialog rewrites the same draw, Close and destroy handling and can get it subtly wrong. The About box also depends on a global for fonts that belong to another window. I plan to make a small shared skinned-dialog module. Each opening derives from a common base and is hung on its window as a window property. A constant description lists the button pictures, whether the background is pale, and whether Close ends the dialog. One handler answers WM_DRAWITEM, the colour messages, WM_SYSCOMMAND and WM_DESTROY from that description. I am choosing a property over DWLP_USER so that slot stays free for the dialog's own use. I am not keeping the optional globals, because they cannot tell two windows apart.

For the About box, the state struct becomes AboutBoxOpening, derived from DialogOpening. Its buttons are a single entry that matches every control, and its look sets a pale background to false and ending on Close to true. WM_COMMAND with IDOK calls EndSkinnedDialog, and everything else falls through to HandleSkinnedDialogMessage with value_or(FALSE). AboutLines now takes the box and finds the main window through GetWindow(box, GW_OWNER), so MainBannerFont and MainTitleFont must take that window. I still need to check that the box is always created with the main window as its owner. I also need to check what those functions return when the main window has no opening attached.

There are several edge cases. AttachNewOpening can fail if SetPropA fails. In that case InitAboutBox returns early, and PaintAboutBox then finds no opening and paints nothing, as it does today before init. ReleaseDialogOpening removes the property before freeing it, so a message arriving during release finds nothing rather than half an object. Both the end path and WM_DESTROY release the opening, and the second call simply finds nothing. Escape stays ignored because IDCANCEL is not handled. WM_SYSCOMMAND still returns FALSE so the system's own handling follows. WM_DRAWITEM now returns TRUE rather than whatever DrawBitmapButton returned.

Other code has to change with this. DrawBitmapButton is now called with only the two bitmaps, so the explicit sizes go away, probably taken from the bitmaps themselves. I need to confirm that 59 by 33 matches the OK pictures. The Setup dialog moves to the same look, with a pale background and Close ending it, and ends through EndSkinnedDialog. The main skin becomes a DialogOpening attached to the main window, with Close not ending it, and ReleaseMainSkin releases that opening. The includes change from the GDI objects header to the guards header, and to the new skinned-dialog header instead of bitmap_button.

A test should pin down several things. After init the box has an opening, and it is gone after Enter, after Alt+F4 and after a destroy without ending. Escape leaves the box open. Painting before init or after release does nothing. The first two banner lines use the owner's fonts. The OK button draws its normal and pressed pictures.